The modern-play choices are two loose globals, a master switch and a parts mask. When a replay plays with its run's choices, nothing puts the player's own choices back as one value afterwards. More assists and controls are planned to sit beside modern play. I want the choices held as a single value so a replay can put its run's choices in effect and then give the player's back, whole. The island-run tests must keep working against the new form. Their comments should also name run files by their `.route` extension.

Today the island-run test sets `ModernPlay` and `ModernParts` directly from the run's modern flag before replaying, and clears both in `TearDown`. The other tests and the keep/extras code do the same. With two separate globals, a replay that borrows choices has to save and restore each field by hand. Any field added later for assists or controls would be easy to miss. So I am grouping them in a `PlayChoices` struct with one `Choices` instance. A replay can then lend a whole value and take the player's back with a plain copy. A nesting guard keeps a second lend from overwriting the saved copy, and a return with nothing lent does nothing. I considered keeping the globals and adding save/restore helpers, but the struct makes "whole" automatic.

In this file the change is mechanical. The parameterised test writes `Choices.modernPlay` and `Choices.modernParts` in place of the old globals, still using `MODERN_ALL_PARTS` for modern runs and 0 otherwise, and `TearDown` resets both fields. The header comments now name the run files `islandN.route` and `islandN-modern.route`, matching the `--out` example. `RunPath` probably needs a look to confirm it builds the same extension. The test should still pin down that every island's run, classic and modern, takes every coin, loses no life, and finishes with at least `kMinTimeLeft`.